In the character-registration dialog, the "バックアップ..." (backup) button cannot be reached with the keyboard. Tabbing skips it, unlike its neighbouring buttons. Keyboard-only users need to reach and activate backup the same way they reach import, close and the kanji-registration button.

In createBottomControls, every button is built through the same pushButton helper. BTN_BACKUP is the only one that then gets an explicit setFocusPolicy(Qt::ClickFocus). That policy lets the button take focus on a mouse click but drops it from the tab chain, so keyboard navigation jumps from BTN_KANTOU straight to BTN_IMPORT. Nothing about a backup action calls for this exception; BTN_IMPORT, a similar dialog-opening action, has no such override. The simplest fix is to delete the override and let BTN_BACKUP keep whatever policy pushButton or QPushButton gives it, which is probably the same as its siblings. Setting a policy by hand would just add a second special case.

The tab order should still be checked. It probably follows creation order unless setTabOrder is called elsewhere, which still needs a look. A test should confirm that BTN_BACKUP accepts tab focus and sits between BTN_KANTOU and BTN_IMPORT in the focus chain.